The entry state lives in three separate booleans: editing, inserting and list lock. These can be combined in ways that mean nothing, and every caller has to work out the mode from them. The state should instead say outright whether the form is entering a new QSO, inserting one or modifying one. Rewrite and automatic-date decisions should depend on that mode.

Today chooseRewrite takes editFlag, automaticDateChecked and insertFlag. It returns Replace when editing. It returns Append when the automatic date is ticked and no insertion is under way. Otherwise it returns Insert. usesAutomaticDate has the same shape. Tests check editFlag, listLockFlag and insertFlag one by one. A modification apparently sets all three together, yet nothing stops an impossible mix such as editing without the list lock. I'm replacing them with a single EntryMode holding NewQso, Insertion and Modification. Packing the booleans into a struct would keep the invalid combinations, so I'm not doing that.

chooseRewrite becomes chooseRewrite(mode, automaticDateChecked). Modification gives Replace, NewQso with the date ticked gives Append, and everything else gives Insert. The unit test should cover each mode. It should show that Modification ignores the date box and that NewQso without the date falls back to Insert. The state's entryMode replaces the flags in the UI tests. Every caller that currently sets the flags probably still needs a look.